Several settings windows each build the same flat 32-pixel picture button (a style icon, auto-raise, pointing-hand cursor) with their own near-identical code. One copy also sets a tooltip and another doesn't. They should share a single definition so the buttons look and behave alike and future tweaks happen in one place.

In this regions file an anonymous-namespace pictureButton takes a name, a standard pixmap and a style. It creates a named QToolButton, sets the icon, a 32x32 icon size, auto-raise and the pointing-hand cursor. The template settings window has a copy that also sets a tooltip, but its parameter order differs. The log settings window repeats the same steps inline in its own member pictureButton. I am moving one version into the schedule_settings helpers next to named and tick. It takes the name, icon, a const QStyle pointer, and a toolTip that defaults to empty. With the tooltip at the end, this file's call sites keep the regions argument order and need no edits. I drop the local helper and pull the shared one in with a using declaration.

An empty default tooltip should match the current regions behaviour, since a QToolButton probably starts with an empty tooltip anyway. The template settings calls need their arguments reordered to put the tooltip last. The log settings member keeps its signature and calls the shared helper with its qualified name, so it does not resolve to itself. The header needs QStyle included and QToolButton forward-declared. A test should check that the button gets the object name, a 32x32 icon size, auto-raise, the pointing-hand cursor, and the given or empty tooltip.